When a mission names a ground whose files are not on disk, nothing at the map-loading level confirms that each failed open is written to the trace log (DEBUG.TXT). We want that guaranteed: all five failures (.mi, .ani, .map, image data, image table) should appear in the order the files are read, and the map should have no size. Without this, a missing ground is hard to diagnose from a player's log.

The image loader already reports a file that is not there by passing its open-error text to DebugOutput. A short `.mi` header is different: today it reports "Map *.mi file too short !" and is not parsed. I am making a header shorter than kMapInfoBytes fail exactly as a missing one does. The earlier header and its copies stay, and the report becomes the ordinary open error. That gives the log one consistent set of messages. Separately, a side that ends before it starts, or spans more than a signed size, should give zero width or height. Those cases belong in the map-image tests.

At the map level I want one test that goes through the real trace file rather than a capture. It opens an sc_Debug onto DEBUG.TXT and loads a ground that does not exist, "MAP\\wrd04242.BUD". It then flushes and lets the logger go out of scope before reading the file back. The test searches for each of the five reasons starting just past the previous match, so the order is pinned, not only the presence. It also checks that oMapSize stays {0, 0}, so a failed load leaves no size behind. I include the debug header for sc_Debug.